The reservations register puzzle and the Dilary lights puzzle are not in the list of puzzle rooms the room factory knows about, so neither can be created or entered in the game. Both should be registered alongside the existing puzzles so players can reach them.

The kPuzzleRooms array, in an anonymous namespace, lists the puzzle room kinds through CRoomFactory::KindOf<T>(). It currently holds entries such as cCrimeSearcherRoom, cCapOJoePuzzleRoom and cVentMazePuzzleRoom, with headers included under game/puzzles/. cReservationsRegisterRoom and cDilaryLightsPuzzle are missing from both the includes and the array, so the factory probably has no way to build them. The fix is to include their headers (register/cReservationsRegisterRoom.h and lights/cDilaryLightsPuzzle.h) and append a KindOf entry for each at the end of the array. This follows the existing pattern rather than adding a separate registration path.

Appending at the end keeps the earlier entries in the same positions, which matters if anything depends on index order. I still need to check that both classes meet whatever KindOf requires and that their IDs do not clash with existing rooms. A test should confirm the factory can construct both new rooms and that the existing puzzle rooms still resolve.